An MDI child's window menu offers only Close with Alt+F4 as its hint. It has no way to move on to the next document, and Alt+- does not open the child's own menu. Users expect the familiar MDI behaviour: Ctrl+F4 to close, Ctrl+F6 to cycle to the next child, and the child menu reachable from the keyboard.</expected>

This header declares the Win32 message and system-command constants the platform layer uses. It has no SC_NEXTWINDOW or SC_PREVWINDOW. It also lacks the MDI client messages WM_MDINEXT and WM_MDIGETACTIVE. Without them, neither the window menu nor DefWindowProc can name a "next window" command, and a child cannot ask its client to move on. I am adding them with their standard Win32 values, 0xF040 and 0xF050 beside the other SC_ codes, and 0x0224 and 0x0229 for the MDI messages. I am placing the two MDI messages in the message block with a short comment on what wParam and lParam mean.

The child itself can't pick the next window, because only the client knows the z-order. So DefWindowProc forwards SC_NEXTWINDOW and SC_PREVWINDOW to the parent as WM_MDINEXT, with lParam TRUE for the previous one. It masks wp with 0xFFF0 so the low bits don't interfere. The window menu gains a Next entry for WS_EX_MDICHILD windows, and SC_KEYMENU accepts '-' for them. The MDI client still needs a look to confirm it handles WM_MDINEXT. Tests should check that the menu entry moves activation.